The table drop box code and its tests carry variables and parameters that nothing uses. Each is kept alive with a `(void)x;` cast so the compiler stays quiet about it. This dead weight should be cleaned out so the signatures and tests show only what they actually use, with no change in behaviour.

In the test NoTableIdFieldOrNameFieldLeavesTheBoxEmpty, `names` is fetched with Table::FindField(kinds, "Name") but never used, and `(void)names;` silences the warning. The shared Configure helper takes `self` only to discard it, and TableDropBox_EditNotifyCharsAdded does the same with its first argument. Removing the lookup and the casts in the test changes nothing it asserts, unless FindField has side effects the test relies on. That is probably not the case, but it is worth a glance.

Configure is a free helper, so I can drop its `self` parameter outright. Then I have to update both callers, DropDataBox_OnConfigure and FieldDropDataBox_OnConfigure, which still need `self` for Of and OwnRefill. TableDropBox_EditNotifyCharsAdded must keep its signature to match the notification slot it fills, so there I leave the parameter unnamed instead of removing it. The existing tests must still pass unchanged, which confirms the behaviour is the same.